Opening a store whose file is already at the current schema version still writes to it. Readers open the mirror for every command, so each one dirties the file and then pays a checkpoint with its syncs on close. Opening an up-to-date file should leave it untouched.

Right now `migrationBody` runs the migrations that apply for `*version` and then always executes `PRAGMA user_version = kSchemaVersion`, even when the stored version already matches. Setting that pragma writes a page. Since every reader command opens the mirror, each open turns into a write, and the close probably triggers a checkpoint with fsyncs. The fix is to return early once `*version == kSchemaVersion`, after the migration steps (which are all guarded by `*version < N` and do nothing for a current file) and before the stamp. I keep the stamp for files below the current version. Files with a newer version are refused elsewhere, and that path should not change.

The test has to show that a second open of a current file leaves the file alone. I open the store once, record the file's mtime in nanoseconds, sleep a little so a real write would move the timestamp, open it again, and check that the mtime is the same and `userVersion` is still 4.